A status reply does not say which pending sign-in it describes. Two starts made close together look the same, so a page cannot tell whether the attempt it is showing is still the current one. The status, start and poll replies should each carry a stable name for the pending attempt, and that name must never reveal the device code. The status reply should also name the login and token commands the plugin actually runs, so that a page can say which one cannot start.

Today take_pending_marker checks pending_path and plat_exists, and sets pending_file_missing when there is no marker. When the file exists but read_file fails, it sets pending. Otherwise it reads "created", frees the text and works out pending_age_sec. Nothing identifies the marker itself. Ages and creation times can be equal for two starts, so they cannot tell attempts apart. collect fills the fixed profile name and says nothing about which binaries are in use.

I will name the attempt by the content_id of the marker's text. Each start writes a fresh code, so two markers differ however close together they were written, and the id never shows the code. Start and poll need this id outside collect, so I will move the path, exists and read steps into a shared helper. That helper keeps the distinction between a missing marker and an unreadable one, which take_pending_marker still needs. pending_marker_id returns 0 with an empty id whenever no text comes back. take_pending_marker leaves pending_id empty when the read fails. Start has to call pending_marker_id while it still holds the node lock, so that no other start can replace the marker first. The header, the renderer and the poll path each need a matching change.

For the commands, I will copy login_bin() and token_bin() only when they fit whole, that is when strlen is below the field's capacity. A truncated path would name a different command, so an empty field is more honest. Tests should pin the exact status bytes: login_command and token_command come from the environment or fall back to the defaults. pending_id should equal the content_id of the marker file and should be absent when there is no marker.